Compound atoms such as the power-with-index atom and the index atom own their rows through raw pointers. They free those rows by hand in destructors, and Clone hands back a bare pointer that the caller has to remember to delete. This is easy to get wrong and leaks whenever a clone is dropped. I want row ownership and cloned atoms to be held by owning smart pointers, so lifetimes are automatic and explicit. The atom tests, including the test spy atom and the hit-test checks that compare rows, need to keep compiling and passing against the new ownership.

Today CEqPowIndex keeps m_pBase, m_pLow and m_pHigh as raw CEqExpr pointers. It deletes them in a hand-written destructor and deletes its copy constructor and assignment to avoid double frees. CEqIndex does the same with m_pBase and m_pIndex. Clone returns a raw CEqAtom pointer with nothing in the type saying who owns it. I am switching the row members to std::unique_ptr<CEqExpr>, which lets the destructors and the deleted copy operations go. I am also changing the virtual Clone on CEqAtom to return std::unique_ptr<CEqAtom>. I prefer this to keeping the raw pointers and auditing every delete, because the compiler then enforces ownership and copying is refused by the member type itself.

Because Clone is a virtual override, every subclass has to follow, and that includes the ComposeSpy test double in this test file. Its Clone now builds the copy with std::make_unique. The helpers that take raw rows still take raw pointers: RowAt, HitRowHolding, LeaveRow comparisons, SetCaret, CaretToEnd and CloneRow. Call sites therefore pass .get(). SetRows still receives raw CEqExpr pointers and hands them to CompoundRows::Adopt, so Adopt probably needs a look to confirm it now resets a unique_ptr and does not assign a raw pointer. Other callers of Clone elsewhere also still need a look.

In the PowIndex hit-test cases, each Case holds a raw CEqExpr* row, so the expectations take m_pBase.get() and the other rows the same way. What the test should pin down is unchanged. A click goes to the base, the low row or the high row according to position, with the base winning when the point sits between rows. A drag inside one row stays in that row. The compose spy still logs its name and returns its formed value.